The per-ticket document checks sit in the ticket tests, apart from the print dialog test that already drives a real multi-ticket run on a chosen printer. That splits coverage of one behaviour across two places. The dialog's "Yes" path should prove directly that every ticket is built afresh and printed as a document of its own: right printer, a name like "Kugelfon 1.1 Spielschein 2 von 3", one finished session each, and no two tickets alike. The ticket tests should then cover only numbers, layout and free cells, and their header comment should say so.

Today oneDocumentPerTicket calls printTickets with FakePrinters and FakeRandom for three tickets on printer "B". It checks one job per ticket with the numbered docName, finished, one engine session and 24 rects. It also checks that the first number of at least one earlier ticket differs from the last one's, and that the kept TicketNumbers match the last printed ticket. Meanwhile TestPrintDialog::summaryThenNoOrYes prints three tickets with free cells on "Büro" and only checks the printer, the rect count and the text count. So the user-facing path is tested loosely, and the strict checks sit one layer down.

I will drop oneDocumentPerTicket and its slot, and trim the ticket file's header comment. In the dialog test I will loop by index, so each job's docName can be compared with "Kugelfon 1.1 Spielschein %1 von 3" for n from 1 to 3. I will also check that the job is finished with exactly one session. To show the tickets are built afresh, I will join the first three number texts of each page into a QSet and expect three distinct entries. That is stricter than the old rule, which asked only that one earlier ticket differ from the last. With FakeRandom, three tickets could in principle repeat a prefix, so I need to confirm that the fake's sequence really gives three distinct heads. The check that the kept numbers equal the last printed ticket does not move with it. Whether another test covers it still needs a look.

Alongside this I am pruning tests that probably overlap elsewhere: wrongEntryNamedListBesideKept in the dialog tests, and eightBuiltInPictures in the help window tests. That also lets me drop the QFile include there, which nothing else in that file seems to need. I should confirm that picture loading and the wrong-entry message are still exercised somewhere before I drop them.